Opening the message list reads every message file in the work directory again, one by one, just to fill the rows. With a large log, that repeats the work the load has just done. We want the list built from what loading, appending and sorting already know. The rows must stay exactly what reading the files would give, and opening the list must not touch the files. We also need a test that checks this after plain and sorted loads, after appends to sorted and unsorted stores, and when a message file has disappeared.

Today `TListform::fillRows` walks n from 1 to the row count. For each message it calls `readMessageKeys(messagePath(dir, n))` and places the result at `rowOfMessage(n)`. Every opening of the list is therefore a full pass over the store. The splitter already saw those key lines while writing the files, and the sort already read them to order the store. Keeping an index of the keys alongside the state lets `fillRows` use `index.keys(n)` whenever `covers(count)` holds. It falls back to the files otherwise. `SortStore` then has to either reorder that index with the same order it applied to the files or clear it. If a move fails half-way, only the files know the order, so it must clear.

The risk is silent divergence. The index could miss an append, keep the pre-sort order, or hold keys that differ from the file's content. So the test I am adding in the loading test compares the model against the files rather than against expectations written by hand. The steps each set `SortMes` before loading from the samples directory through `Load1` or `Append1`. They run a load, an append onto it, a load and an append with the other `SortMes` value (named as sorted in the step names), and a final append with `SortMes` back at 1. This covers the index growing on append, being replaced on load, and being reordered by the sort.

After each step I check that no message box appeared and that `MesCount` is positive. I check that the `MesList` model has that many rows. Then I rebuild each row with `listRow(readMessageKeys(...))` from the work directory and require that the model row at `rowOfMessage(n)` equals it byte for byte. Reaching the model needs the table view and `MessageListModel`. Building paths needs `toPath` from the qtext header and the message-file and message-view headers.

Proving that no file is read is harder to observe directly. I do it by deleting `mes2.tmp` after the last step and triggering `List1` again. If `fillRows` still went to the files, the missing file would probably raise an error box. With the index covering the store, no box appears and row 1 is unchanged. The fallback path for an uncovered store is not exercised here and may deserve its own case later.